The test suites use short, generic suite names such as TcpSocket, SerialPort, ComPorts and MonitorPipe. When these tests run alongside those of other libraries in one test binary, or when someone filters a run by suite, the names can clash or be ambiguous. Every suite in the project should carry a prefix that marks it as belonging to Portwire, so filtering and reports are clear.

In this file the four socket tests are grouped under the suite TcpSocket. They cover a refused connect, gathering a split reply up to the requested count, deadline and peer-close reporting, and sending to a closed peer without SIGPIPE ending the program. TcpSocket is also the name of the class under test, mv::TcpSocket. It is generic enough that another component could use the same suite name. A gtest filter like TcpSocket.* could then match tests from more than one place. I want every Portwire suite to sort and filter under one shared prefix.

The change here is only the first argument of each TEST macro: TcpSocket becomes PortwireTcpSocket. The test bodies, the Listener helper and the assertions stay exactly as they are, so behaviour cannot change. I could put the tests in a new C++ namespace, but that would not help, because gtest suite names are global strings and ignore namespaces. The same rename has to be made in the other test files too, covering status window, COM ports, monitor pipe, framing and serial port, so the convention holds across the project. A new serial-link test should use the prefix from the start. Any CI filter or script that names the old suites probably needs updating, and I still need to check for those.